The screen tests still load the app's QML from the single module it used to be. They import that module's plugin by hand and pull the fonts header from its old place. Now that the app's QML is split into several modules, they need to follow that layout so they build and find their screens again.

They also wait fixed times for animations: 700 ms after a sheet opens and 100 or 300 ms after other steps. That is slow when the screen is already still and unreliable when it is not. The checks and screenshots should run only once the window has stopped changing, and a test should fail clearly if it never does.

Today this test builds `MainTabView` from an inline component that imports the one `Tivanel` module and relies on a file-level `Q_IMPORT_QML_PLUGIN(TivanelPlugin)` to link it. The QML is now spread over several modules: `Tivanel.App`, `Tivanel.Logging`, `Tivanel.Insights` and `Tivanel.Ui`. So the single plugin import no longer covers everything. I would rather not list every module's plugin in each test. A shared header under `app/` can do the imports in one place, and this test only needs to include it and import `Tivanel.App` to get `MainTabView`. The fonts header has also moved from `ui/` to `platform/`. The other Quick tests move the same way and gain a header for a fixed appearance, so this test includes it too. I still need to check what that header provides and whether this test depends on it directly.

The bigger problem is `settle(int ms = 700)`. It sleeps with `QTest::qWait`, then grabs the window once. The callers guess how long is enough. The open-sheet path waits the full 700 ms after the sheet has already reached the top, which wastes time. The date picker, the time wheels, the error banner and the chart reveal each get 100 or 300 ms, which may be too short on a loaded machine. A screenshot taken mid-fade, or an opacity read during a transition, then gives a wrong result with nothing in the test showing why.

Instead of adjusting the numbers, I want `settle()` to watch the output itself. It grabs the window repeatedly inside `QTest::qWaitFor` and compares each frame with the last one. Whenever they differ it restarts a `QElapsedTimer`. It reports success once the picture has stayed the same for 150 ms. Comparing rendered frames catches every kind of motion: popups, sheet slides, opacity changes and scrolling. I don't have to know which animation is running or whether it exposes a `running` property. The 150 ms window should cover the short gaps between frames of a slow animation. The overall limit is 10000 ms.

`settle()` then returns a bool, and every caller that passed a time wraps it in `QVERIFY`. The open-sheet helper folds it into its condition and returns nullptr when the window never comes to rest, so that path also fails the test. This matters most for the edge cases. Something that animates forever, such as a blinking text cursor or a busy indicator left running, would keep restarting the timer and use up the 10 seconds. I want that to show up as a failed check at the exact step, not as a screenshot that is quietly wrong. If such a case appears on a screen, the fix belongs in the test setup, not in a longer timeout.

The cost is one grab per poll plus a full-image compare. On a 390 by 844 window that should be acceptable. A still screen now finishes in a little over 150 ms instead of up to 700, so the suite should overall get faster, not slower.

What the tests should keep showing is unchanged. The quick-log sheet hides the status pill and draws Save at 0.5 opacity when the value is 0. Picking the 5th sets day 5 while the hour stays 14. Future days are disabled in the picker. Unchanged wheels return 14:41. The home chart keeps its 12-point gap under the range switch. Each screenshot, in light and dark, should be taken only after the window has settled.